The numeric codes that the compiled metadata files store are defined more than once. The value-tree header has its own tag-class and base-type enums. The metadata reader header has its own record-kind enum. The compiler hard-codes universal numbers, tag-class numbering, word size, alignment, range flags and the version line in several places. If one copy drifts from another, the compiler writes files the runtime misreads, and nothing catches it. There should be a single place that defines the metadata layout, used by both the compiler and the C runtime.

Today the value-tree header declares TAG_CONTEXT through TAG_PRIVATE with a note that this is not the BER bit order. It also declares the BT_* base-type codes, from BT_ENCODED = 0 to BT_ANY = 35. The metadata reader header separately declares the MK_* record kinds. On the compiler side the same facts appear as literals. TagClass repeats Context = 0 … Private = 3. The CHARACTER STRING table writes 18, 19, 22 and so on. tagsOfDepth returns universal(1), universal(16), etc. The emitter spells out 4-byte alignment, 4-byte words, the implicit-tags attribute as 1, the range flag bits, and the version line "ASN1/BER version 2.22a for UNIX". These are all one format described in several places, and that duplication is the cause of the risk.

I'll move these definitions into one shared header, meta_layout.h, that both C and C++ can include. The runtime headers then drop their enums and leave a short pointer saying where TAG_*, BT_* and MK_* now live. The value-tree header keeps its node flags, status codes and buf_pair. Its opening comment also changes, to say that base types and tag classes come with the metadata layout. Every user of BT_* or TAG_* must still see them, so this header probably needs to include meta_layout.h. I'll check its include list rather than rely on callers including it first.

In the compiler, TagClass takes its values from the TAG_* constants, and the character string table uses the BT_* names. I considered simply adding static_asserts that the compiler's copies match the runtime's. I'm not doing that because it keeps two definitions alive, and the point is to have one. kindKeyword and the universal tags in tagsOfDepth can come from a per-kind table in the layout keyed by the MK_* kind. A small universalKind mapping returns -1 for kinds with no fixed universal tag: Choice, Tagged, CharString, Reference, Selection and AnyDefinedBy. ANY maps through MK_ANY. I have to make sure the fallback keywords stay the same, especially "ANY" for AnyDefinedBy.

Tests should pin down the compiled output. A metadata file built from a representative module must be byte-identical to before, including its version line, padding and range flags. The runtime must read it back with the same tag classes and base types, and the compiler's diagnostics must keep printing the same keywords for every kind.